The member finder gets slow when a word is typed in the Roll No. box. A class's roll numbers follow the order of its names, so the cards that hold a word such as "12" can all sit far along the names. Today, once more than a couple of hundred cards match, the finder walks the names and passes most of the table before its first page is full. Any text that fewer rows hold than the sort's limit should be read by key and sorted, however many pages that is. A text that many rows hold should still be walked without a costly count. The list must show exactly what the finder shows.

In `fewFoundBy`, a text that the word index cannot look up is read once from the narrowest index that holds the tested columns. That read stops at `min(sorted, Sample * 4)`, which is at most 256 rows. Past that, the function returns nothing and the list walks its order. The reasoning behind the cutoff was that a table read costs about four times less per row than the walk's seeks. It assumes the walk soon fills a page once enough rows match. That fails when the matching rows lie together in the walk's order. Roll numbers given in name order put every "12" card near the end of the names, so the walk passes nearly every card first. Below the sort's limit, reading by key and sorting is never worse, so the non-indexed case should count up to `sorted` itself.

Counting up to the sort's limit every time would be expensive when a text is common. I want two cheap checks before the full read, so I am moving the non-indexed path into its own function, `fewRead`. The first check follows the list's own walk a little way: two pages' worth of rows, counting those that pass the filter tests. If a page of hits turns up there, the walk is clearly fine, and this also covers rare values that sort first, such as accession numbers that begin with a letter. `Scope` therefore needs to carry the walk: its FROM, WHERE and ORDER BY, plus their values. `memberFinder` passes `FROM Card ORDER BY Name, CardID`, and `bookFinder` needs the same kind of walk. When the walk is empty, the check is skipped. The walk already applies the scope, so only the tests' own SQL and params go into that check. That is why I gather the tests separately from the combined `where`.

The second check, for large tables only, samples keys spread across the table. It probes at most 256 keys, enough that a text sitting right at the limit yields about sixteen hits. It counts how many of those rows pass the full condition and calls the text many when that count, scaled by the step, reaches five quarters of the limit. It runs only when `spread * 32 <= largest`; in a small table the plain read is cheaper. The probe positions come from a `QRandomGenerator` seeded with a constant. That way no regular pattern in the keys lines up with the sample, yet the same list decides the same way each time it is refreshed.

Next comes the read itself, limited to `sorted`. I let SQLite return `count(*)` and `json_group_array` in a single row, so I no longer build a `QList` of keys in C++. If the count reaches the limit, the function gives up. Otherwise it returns the keys plus the `>= largest` clause that picks up rows another desk adds later. When nothing matched, I pass `"[]"` explicitly. If there are no text tests at all, the alone-condition is `"1"`.

The indexed path keeps its own limit, `max(rows, sorted / 2)`, and its early exit after 64 samples. It only needs the count and the last key it saw, and it returns `indexed` directly. The statement is still kept and finished so it holds no lock. The header comment for `fewFound` should now describe the narrowest-index read rather than a read of the table as stored.

For tests, I want one that fills a table with 20,000 cards. In it, "*12" should come out few even though it is far more than 256 rows, "*1" should be walked, and "*x" should come out few with no matches. For every few result, the bound keys must list exactly what the LIKE lists, and the SQL must not touch the word index. A second test drives the member finder with roll-number words whose cards are named after all the others. It should check that each word is read by key or walked as expected and that the list matches the finder's own output. A book-finder case should confirm that letter-led accession numbers are found through the walk.